Drivers that run on this user-mode kernel emulation cannot wait on timers or on system thread objects. A common pattern is for a driver to start a worker thread and, on unload, wait on that thread's object until it exits. Another is to wait on a KTIMER. Today KeWaitForSingleObject and KeWaitForMultipleObjects bug check with DISPATCHER_OBJECT_INVALID when given a timer or a thread. A synchronization timer should release exactly one waiter. A thread object should become signalled when the thread ends. Mutex ownership should be tied to the same thread identity that KeGetCurrentThread returns.

The dispatcher keeps every object's state under one global lock, g_lock, and one condition variable, g_signal. Waiters re-check Signalled and call Acquire when the condition variable wakes them. RequireType accepts only events, semaphores and mutants, so any other Type makes a wait bug check. The type-code enum is private to this file. Mutex ownership uses a thread_local char token cast to PKTHREAD. That token is only compared and never dereferenced, so it has nothing to do with the thread objects the new thread support hands out.

The timer thread and the system-thread code live in other files, and they need to flip an object's SignalState under the same dispatcher lock. Otherwise a waiter can check the state, miss the change and sleep through the notify. So I am exporting two helpers into platform::detail. SetSignalState takes g_lock, writes the new state, and calls notify_all only when the state goes from not signalled (previous <= 0) to signalled (state > 0), because a reset never needs to wake anyone. SignalStateOf gives KeReadStateTimer and similar callers a locked read. The alternative is to hand g_lock and g_signal out directly, but that would spread the dispatcher's locking across several files, so I am keeping them private. The enum moves into the shared detail header so those files agree on the codes, and it gains ThreadObject = 6.

RequireType is called with every flag set when it validates a wait target. I am treating that combination as meaning "any waitable object" and letting the two timer types and ThreadObject through only in that case. KeSetEvent and the other type-specific calls still reject timers and threads. In Acquire, TimerSynchronizationObject resets to 0 in the same way as a synchronization event, so one waiter is released. Notification timers and threads are not consumed. Signalled probably already treats SignalState > 0 as signalled for these types, but I need to check that. CurrentThread now returns KeGetCurrentThread(), so a mutex owner is a real thread object. This depends on KeGetCurrentThread being valid on every thread, including ones the emulator did not create. The header says those threads get a per-thread object that is never signalled, which is fine here.

Tests should cover several cases. Waiting on a notification timer should release every waiter. Waiting on a synchronization timer should release exactly one waiter per expiry. KeWaitForSingleObject on a system thread's object should return once the thread exits. KeSetEvent on a timer should still bug check. Mutex recursion and release by the owning thread should still work with the new identity. Setting an already-signalled state again should not cause a wrong wake-up.